Every error exit in the embed command, and in the related folder and bulk-ingest runners, formats its own message and picks its own exit status by hand. The same "error: … newline, then exitStatusFor" pattern is repeated many times, with small variations such as a hand-written prefix, a plain kExitFailure, or a raw write with no prefix. I want each error path to report through one shared route, so the wording, newline and exit status are consistent, and a future change to error output happens in one place.

Right now runEmbed handles at least five failures inline. A bad jobs value writes "error: " plus the message and returns exitStatusFor of the failure. An unknown target writes "error: " plus unknownTargetText and returns kExitFailure directly. A failed buildEmbedTexts, on both the HTTP and gRPC branches, writes texts.error() raw, with no prefix or newline added, and returns exitStatusFor. The folder runner and the bulk-ingest stopOn repeat the same prefix-and-status dance, sometimes gluing context like "walk directory: " or "connect: " onto the message string.

I'll add one shared reporter that takes the stream and a failure and writes the message and returns the status, and use it in each of these places. Where context is prepended, I'll use propagate on the failure instead of string concatenation, so the original failure's exit status survives rather than being rebuilt from a string. The unknown-target case has no failure value, so I'll wrap the text with makeError. I still need to confirm that exitStatusFor of a plain makeError gives kExitFailure, or that exit code changes.

The texts error is the odd one. Its message is written as-is, so it probably already carries its own prefix and newline. Sending it through the normal reporter would likely double them, so I'll give it its own small helper, reportTextsError, instead of bending the general one. Tests should check the exact stderr text and exit code for each path: bad jobs, unknown target, bad texts on both branches, plus shard, walk and connect in the folder run. That way the refactor leaves the output byte-for-byte unchanged.